The exFAT test helper struct is called SetSpec. That name reads like a specification or test spec. It does not say that it holds the fields of a directory entry set. I want it renamed to say what it holds, and every test that uses it updated so the suite still builds and reads clearly.

The shared test header in sorvane::exfattest defines SetSpec. It carries a set's name, attributes, first cluster, data and valid-data lengths, the in-use and no-FAT-chain flags, and extra secondaries. BuildSet turns those into the bytes of an exFAT entry set. "Spec" is vague next to the parser's own ExfatEntrySet. What the struct actually is, is the field values of an entry set, so EntrySetFields says it. I'm also renaming BuildSet's parameter from spec to fields so the body matches the new name. The byte layout and checksum logic stay exactly as they are.

The rename touches every user. In this deep-scan test, the using-declaration and the folder-loop and straddling-file locals switch from SetSpec to EntrySetFields. In the entry-set parser tests, the locals named spec become fields as well. I'm not adding a type alias for the old name, because a leftover alias would keep the vague name alive. The behaviour is unchanged, so the existing tests are the check: they should compile against the new name and pass exactly as before.